The real-screen tests measure windows with the widget's own frame geometry. While the window manager is still framing a window, that geometry can be badly wrong. The tests should measure the frame the window system actually reports, the same way the editor now does when it lays itself out.

The editor's outerWidthTwips now asks the window system for the frame through frameOnScreen, and no longer uses frameGeometry(). The widget keeps the frame margins it read first, and those can be far off while the window manager is still framing the window. In that case a 1-pixel frame around a 452-pixel client shrank the editor box to a sliver. Two tests in TestRealScreen still compare against m_form->frameGeometry(). The first is elementiFrameLiesInsideTheEditor, which checks that the element frame's middle sits within 10 pixels of half the form's width. The second is helpOpensOverTheWindowThatAsked, which compares the help window's rect with the editor's rect.

If a test and the code it checks measure the frame from different sources, the test can fail, or pass, for the wrong reason. So I'll switch both tests to frameOnScreen for the form and for the help window. That way the expected values come from the same source the layout uses. I'll leave the rest of the test logic and the tolerance alone. I still need to check that frameOnScreen can be called from the test file, and in what form, since the editor calls it on *this and the tests pass a pointer.